Several emulator test suites each carry their own copy of the setup that copies the tone-player fixtures into a temp directory and assembles each tune with pasmo. The copies differ slightly: one reports the tool output on failure and another does not. I want every suite to build its tunes the same way, with one place to change, so that a failing assembly says clearly which tune broke.

Right now the Tunes constructor in this test, and the Built constructor in another suite, both check that PASMO_PROGRAM isn't NOTFOUND, write tone_player.inc, copy each .asm from tests/fixtures/emu/, and run pasmo --bin on it. A shared helper, assemble_tunes in assembled_tunes.h, already does exactly that, and its failure message names the tune. It takes an initializer_list<const char*>, though, and kTunes here is a plain array, so I can't pass it directly. I'll change the helper to take a const std::vector<std::string>& and build that with std::begin/std::end over kTunes, which needs <iterator>. I'll also iterate by const reference in the helper instead of copying each string.

The loop in Tunes still writes the .ini descriptions with the stack choices for ending and stack_in_code and the dummy_init special case. Only the assembly part moves out. Any other existing callers of assemble_tunes that pass a braced list of literals should still compile with the vector parameter, but I should check them. The suites themselves are the test here: every tune must still assemble with status 0, and the expectations that follow must keep passing.